The cumulation combo on the results filter gets its texts from a fill method on the main window that writes a window member. So the key-to-text table can only be checked with a whole window, and it sits apart from the other window rules. The table should live with the GTK-free rules, where it can be tested alone. The combo should show and reset exactly as before.

Right now `init_results_filter` calls `fill_cumulation_texts()`, which fills the member `cumulation_texts`. It then fills `cumulation_combo` from that member with `ComboValueMap<int>::fill` and selects key 0. `on_reset_filter_clicked` selects key 0 again from the same member. The rules header it includes still lives under `app/`, next to the GTK code. I want `cumulation_texts()` to be a plain function in `rules/main_window_rules.h` that returns the table. The window only turns that table into its combo map through `combo_texts` and keeps the result. The member then can't keep the name `cumulation_texts`, because it would hide the free function inside member functions. So it becomes `cumulation_choices`, declared in the header as a `std::map<int, Glib::ustring>` next to `tara_check_choices`, which the tare check code now uses.

Filling and resetting must read the same stored map. Otherwise the reset could pick a key that was never filled. Key 0 has to exist in the table, since both places select it. Because `combo_texts` runs once at init, the translated texts depend on the locale active at that moment. I need to confirm that `ComboValueMap` still reaches this file, probably through `combo_texts.h`, now that its direct include is gone. A test should check that `cumulation_texts()` contains key 0 and the expected keys, and that `combo_texts` keeps every key together with its text.